The piezo chart's impedance axis does not put its ticks and labels on round values. In linear mode the bottom snaps to a power of ten, and ticks sit at fixed eighths of the plot height, so labels come out as awkward numbers. In log mode the ticks ignore the decades. The axis should show round, readable values in both modes and match the other charts, which are moving to the same round-scale rules.

Right now piezo_impedance_y in linear mode maps onto a range whose bottom comes from piezo_linear_base, which is the power of ten nearest range.min (or 0 when min isn't positive). The top stays at range.max, so a tick at every eighth of the height lands on an arbitrary value. The drawing code draws nine evenly spaced ticks and computes a z0 from that base. I'll have the mapping use range.min directly and drop piezo_linear_base. The rounding moves into a new piezo_impedance_axis, which returns the padded range plus the actual tick values and a step. Linear mode takes them from round_scale and labels every tick. Log mode takes them from log_scale, which decides which ticks get labels given the height and label size. The drawer then places ticks by value, uses round_label with the step, and skips labels that would overlap within one font height.

Deriving ticks from the range, rather than fixing the count at nine, is what lets log decades and round linear steps both work. Edge cases: a degenerate range where max isn't above min still maps to 0. For log ticks the step stays at zero, so the label falls back to the value itself. Tests should check that linear ticks are round and lie within the returned range, that log ticks mark their labelled ones, and that piezo_impedance_y maps the range ends to 0 and the height.